The Options dialog has no way to set two program settings: whether unfinished downloads resume when the program starts, and whether the desktop shows notifications. Users should be able to switch both on the General page. Resuming should be off by default and notifications on. The choice should be saved with the other program-level settings and kept across restarts.

The dialog's header has getter and setter pairs for the registry-backed options it owns: "Monitor IE" through MonitorBrowser, "Get File Date" through GetFileDate, and the virus scan settings. Apply's comment lists these as the registry values it writes. "Resume At Start" and "Desktop Notifications" should follow the same pattern. Each gets a QCheckBox member and a const getter. LoadControls reads each as a DWORD from the program key with its own default, 0 for resume and 1 for notifications. Apply writes 1 or 0 back. I'll also update the Apply comment to list the two new values. The key name strings go in the registry namespace next to kMonitorIe.

I'm not wrapping these in RegistryValues helpers for now. Direct GetDword/SetDword calls on registry_ are enough, and the defaults stay visible in the header comment. The checkboxes go at the bottom of BuildGeneral, tagged with new text ids, which will need entries in the language text. Whatever acts on these values at startup or when a download finishes still needs a look elsewhere. A test should check three things: the defaults with an empty store (resume off, notifications on), that Apply writes both values, and that reopening the dialog reads them back.